Character conversion of records goes wrong in two places. In Visual FoxPro tables a V field whose length sits in its last byte has that byte translated along with the text, so a length such as 129 or 150 can come out as a different number or as '?'. In dBASE III tables an M field holds its block number as text whatever its width, yet a 4-byte M field is probably treated as binary and left untranslated. Length bytes should pass through untouched, and dBASE III memo fields should always be converted as text.

Today `FindTextSpans` builds the translated byte ranges by skipping every field for which `IsText` holds, so those fields stay inside a span and the gaps cover only the rest. A V field counts as text, so its whole width, the last byte included, lies inside a span and goes through the record-wide mapping. When `_NullFlags` says the length is in the last byte, that byte is a count, not a character. Mapping it in place before the reader takes it turns the length into a wrong number, or into '?' when it has no character in the code page. For M, `IsText` probably treats a 4-byte field as binary, as a Visual FoxPro block number would be. In the packed layout, which reads only version-3 tables, the number is always text.

I am adding a small predicate, `Spanned`, which the span builder uses in place of `IsText`. It maps an M field in the packed layout as it maps a C field, and it leaves V out of the spans in every layout. I am not changing `IsText` itself, because other code probably relies on it for a 4-byte M in the aligned layout. Since the span builder has to know the layout, `FindTextSpans` takes one. Once V is out of the spans, its reader has to read the length byte first and then map, count and repair only the value's bytes itself, at full width when the flag is clear. Q stays binary.

The tests should cover a few cases. An aligned record with C, V, C should give spans that skip exactly the V bytes. A single 4-byte M field should be spanned whole when packed and left out when aligned. Memo fields of width 4 and 10 should translate like C fields. For V, cases with 129- and 150-byte values, full-width values and broken UTF-8 tails should check the output and the count of replaced characters.